When a parameterised descriptor-row test fails, the output identifies the case only by a numeric index and a raw byte dump of the parameter struct. That makes it hard to tell which control broke. Failing rows should be reported by their readable control name, both in the test name and in the printed parameter.

OrluneDescriptorRow is instantiated over a list of RowCase values such as "Pad 16", "Sustain Pedal" and "Breath Control", but the INSTANTIATE_TEST_SUITE_P call has no name generator. GoogleTest therefore names each case Rows/OrluneDescriptorRow.x/N by index. RowCase also has no printer, so a failure dumps its bytes. I want to fix both. I will add a PrintTo overload for RowCase that writes row.name. I will also pass a name-generator lambda that builds the test name from row.param.name. GoogleTest only accepts alphanumerics and underscores in parameter names, so spaces like the one in "Sustain Pedal" must go. Converting through juce::String and retainCharacters with the alphanumeric set drops them, which the file already depends on JUCE for, so I don't need a hand-written filter.

There are two edge cases. Names must stay unique after stripping, or GoogleTest rejects duplicates, so I'll check that the row list has no collisions. A name that strips to empty would also be invalid. The decode tests in the other suite get the same PrintTo treatment for DecodeCase. I'll check the new names with --gtest_list_tests.